The Keldrun signal test starts the program by hand, pipes its output, sends a signal and reads the rest, all written out inline in the test. It is long and hard to reuse. Other tests that need to watch a running Keldrun and stop it would have to copy it. If an assertion fails partway, the child is left running. I want a small reusable test helper that starts a program with its output piped, reads as it goes, and stops it with a given signal. The helper should always clean up the child and the pipe.

Today the test in the Keldrun suite does everything inline. It creates a pipe with pipe(), sets up posix_spawn file actions for /dev/null as stdin and the pipe as stdout, builds a char* argv, and spawns the program. It then reads one chunk, kills the child with SIGTERM, drains the pipe and calls waitpid. Any ASSERT failing after the spawn returns early from the test, so the read end of the pipe stays open and nothing reaps the child. It may keep running. The helper file already has RunCaptured, so a sibling helper belongs there. I am adding a class, CPipedRun, so the destructor can kill and reap the child, and close the pipe, whatever path the test takes.

The constructor does what the test did. If pipe fails it returns with m_pid 0, so Started() reports false. If posix_spawn fails, m_pid is zeroed, but I still close the write end and keep the read end. ReadUntil loops on read until the buffer holds at least the requested size, or read returns 0 or less. Passing npos means "until end of output". Stop sends the signal, drains the output through ReadUntil(npos), retries waitpid on EINTR, clears m_pid and returns the raw status. It returns -1 if there is no child. The destructor uses SIGKILL only while m_pid is still set, so a test that already stopped the child does not signal a reaped pid. I need signal.h for kill and unistd.h for pipe, read, close and environ.

The signal test then becomes: check Started(), check ReadUntil(1) is non-empty, call Stop(SIGTERM), expect the status to be WIFSIGNALED with SIGTERM, and check Output() against the interrupted-clone text. That pins down the behaviour the inline code checked before.